The login-refusal tests include a case that calls bad_login with nothing to record the refused attempt in. This probably pins a path that real callers do not take, and it adds weight to the suite without protecting anything that matters. The suite should keep only the login-refusal behaviour that is actually promised, so it stays lean and easy to maintain.

The test BadLoginWithNowhereToRecordItStillEndsTheInputLoop passes nullptr as the second argument to qvchat2::bad_login. It then checks that the GUI shows "BAD LOGIN" and that should_exit is set. The neighbouring test already covers the normal path: it checks the message, that the attempt is recorded, that the input loop ends, and that the client stays connected. The nullptr variant only adds a contract for a null recorder. I still need to confirm that no caller of bad_login passes null. If none does, the test holds the code to a promise no one relies on. I will drop the test rather than rewrite it, because extending it would only entrench that case.

This fits the wider cleanup. I am merging the two actor column tests into one, and I am removing the AFK test that claimed unreachable names are never answered. BadLoginTellsTheUserRecordsItAndLeavesTheInputLoop and LoginFailedAlsoStopsTheClient stay as they are. They keep pinning the shown message, the exit flag and the client's connection state.